When a test pushes frames into a simulated data stream and retries at once whenever a push finds no free buffer, the consumer slows badly. Queueing a buffer and waiting for a filled one keep losing the stream's lock to the pusher, and every hand-over costs sleep and wake-up system calls on both sides. The stream should let the consumer queue and receive buffers promptly under such a pusher. Frame and loss counts must stay correct, and destroying or closing a stream must stay sound while a push is still running.

Today every operation in DataStreamImpl takes mutex_ with a plain lock_guard or unique_lock, so a thread that finds it taken goes to sleep at once. Produce holds fillMutex_ and then takes mutex_ just to bump frameCounter_ and find out that input_ is empty, which counts a lost frame. A pusher that retries immediately therefore grabs mutex_ over and over while the consumer is trying to Queue a buffer or sit in WaitFilled. On top of that, Queue and Flush call producerCv_.notify_all on every call that reaches its end, and Produce notifies idleCv_ and filledCv_ while it still holds mutex_, so a woken waiter runs straight into a taken lock and sleeps again.

I am keeping std::mutex, because the condition variables need a std::unique_lock<std::mutex>. What I am adding is a Lock() helper that tries try_lock up to kLockSpins times with a pause in between before it blocks. The critical sections are only a few deque steps, so a short spin usually wins the lock without a system call. A pure spinlock would break the condition-variable waits, and a lock-free queue would mean rewriting the whole buffer bookkeeping. Every site then switches to Lock(), and the anonymous namespace holding CpuRelax and kWatchBeforeSleep moves above it so the helper can use them.

To keep a hopeless push away from mutex_ entirely, I mirror input_.size() in an atomic queued_ and update it under mutex_ wherever input_ changes. Those places are Revoke, RevokeIfAnnounced, RevokeAll, Discard, Flush, Queue and the pop in Produce. Produce then checks grabbing_ and queued_ first. If they show no buffer, it counts the frame and the loss under fillMutex_ alone and returns false. A stale read is harmless in both directions. A stale zero loses a frame that raced a Queue, which could happen anyway. A stale nonzero falls through to the locked path, which still re-checks input_.empty(). I still need to look at whether grabbing_, frameCounter_ and lost_ are atomic, or are otherwise read consistently by Report, since they are now touched outside mutex_.

I am also dropping the producerCv_ notifications from Queue and Flush. As far as I can tell, the producer never sleeps waiting for a buffer; it loses the frame instead. I want to confirm that RunProducer's wait predicate does not involve input_ before relying on this. The idleCv_ and filledCv_ notifications move after the lock is released. That is fine for correctness, because the state changes happen under mutex_ and the waiters check their predicates.

Notifying outside the lock opens an edge case. Produce touches the condition variables after it has let go of mutex_, so a consumer that closes and destroys the stream at that moment could free them underneath it. The destructor therefore takes fillMutex_ after Close. That waits for any Produce still running, since Produce holds fillMutex_ for its whole span. The header also needs the declaration of Lock() and the queued_ member.

Tests should pin down the following:
- A pusher spinning on Push with no buffers queued, next to a consumer that queues and waits, still delivers frames.
- delivered plus lost equals the number of pushes.
- After Revoke, RevokeAll or Discard, pushes are counted as lost.
- WaitFilled wakes promptly after a successful push.
- Destroying a stream while another thread is pushing ends cleanly.